When QR codes are saved as a PNG and the typed file name contains a dot but does not end in ".png" (for example "q.r"), the file should still be saved as "q.r.png". The usual overwrite question should be asked about that name if it exists. Dotted names are common, and the saved file must be a recognisable PNG.

The save test for the list window types "qr" in the save dialog. It checks that the program asks whether "qr.png" already exists, then reports "Saved as" that path and writes a picture that decodes back to the same texts. A name without any dot is the easy case. The logic that decides whether to add ".png" probably treats any dot as an extension already present, so "q.r" would be saved as is, and the overwrite question would be about the wrong file. I need to find that check in the save path behind the SavePng button and make it look for a ".png" suffix specifically, not just any suffix.

The test becomes stricter instead of adding a second near-copy. It types "Ctrl+A, Q, ., R" and pre-writes "q.r.png". Then it requires the question about "q.r.png already exists.", the single status note with that path, the picture match against qr-codes.png, and the decoded texts. This covers the dotted case, but the no-dot case is no longer typed in this run. A name already ending in ".png" should still be kept unchanged.